The read-ahead test that checks how files already in memory are looked at is timing-dependent. It rushes through the first half of the files, so the count of looks varies between runs and needs a loose upper bound. I want the count to be predictable so the bound can be tight.

Right now the test calls Reach for every index in the first half in one burst. Only afterwards does it wait for looked_at() to reach kWarmAfterHits. The consumer can therefore get ahead of the readers or fall behind them depending on scheduling. That is why the upper bound carries a slack of 6 on top of kWarmAfterHits and half / kWarmStride + 1. The check either passes loosely or would be flaky if tightened.

My plan is to pace the consumer. Before reaching each index, I wait until the readers have looked at as many files as they should have by then: index + kDepth, capped at kWarmAfterHits. The cap matters. Once the readers are warm they look at only one file in every kWarmStride, so waiting for index + kDepth past that point would never succeed. I stream the index into the assertion so a hang points at the step that stalled. With the readers and consumer in lockstep, I can tighten the final bound to kWarmAfterHits + 3 + half / kWarmStride + 1. The found_missing() == 0 check stays as it is. Using std::min probably needs <algorithm> included, which I still need to check.